The display connection tests still use the old legacy names, which no longer match the rest of the codebase. They include the fakes from the platform tree under platform/fake. They build a TKelvoVFD, read and set state.SharpMode, and reach the newest Sharp frame through SharpFrame() and its POS member. The serial display, the Sharp frame collection and the server state now use descriptive names, and the test fakes now live with the tests. This test file should follow that. It should build and still check the same connection behaviour: serial port numbers, OPOS retries, Sharp mode, and keeping the old frame.

This test fixture builds a DisplayConnection over a fake serial device, a fake message pump, a fake timer host, an OPOS fake and a SharpFrames collection. It then checks how ConnectDisplay reads identifiers. Right now the test takes its fakes from platform/fake, holds the serial display as a TKelvoVFD, and reads the Sharp flag as state.SharpMode. It gets the latest Sharp frame with sharpFrames.SharpFrame() and that frame's control through the POS member. The production side is moving to descriptive names. The Sharp path in DisplayConnection already writes state_.sharpMode, uses SharpDisplayFrame, asks sharpFrames_.Newest(), and reaches the control through control. So this test stops compiling unless it moves with them.

The work here is mechanical renaming, with no change in behaviour. The fake headers move under tests/support, so the five includes change paths: line display, message pump, serial device, timer host and recording log. The vfd member becomes a SerialDisplay built from the same serial, pump and timers. Every state.SharpMode becomes state.sharpMode, including the one in the comment above the Sharp identifier test, so the prose matches the field. SharpFrame() becomes Newest(), and the frame member becomes control. The local that holds the old frame changes type from TSharpVFD* to SharpDisplayFrame*.

I could leave compatibility aliases in the production headers, such as a TKelvoVFD typedef or a SharpFrame() forwarder, and keep this file as it is. I'd rather not. Other tests are moving too: the router tests and the diagnostic events tests drop the legacy names in the same sweep. Aliases would leave two spellings alive with no clear point at which to remove them. A clean rename across every caller is easier to read, and the compiler finds any missed spot.

The assertions must stay exactly as they are, because the point of these tests is to guard behaviour through the rename. The serial identifier test still expects the port opened as \\.\COM10, an empty OPOS call list and Sharp mode off. The Sharp test still expects Sharp mode on, one new control per connect, Open called with the unchanged text, and the newest frame owning that control. It also still expects Sharp mode to stay on after a later plain "Unit1". The frame-failure test still sets sharpMode back to false and makes creation fail. It then expects false, Sharp mode on again, and Newest() still pointing at the old frame. That last case rests on ConnectSharp setting sharpMode before it checks whether the frame exists, and that order does not change.

An edge case is the comparison in the Sharp test. It compares Newest()->control.get() with a raw FakeLineDisplay pointer, so control must still be a smart pointer with get(). The router tests still dereference and static_cast Create().control, which points the same way. I also need to confirm that the build's include paths resolve "tests/support/..." from the root. It probably does, since the other moved tests use the same form.

Beyond this file, any remaining users of SetComport, PortComport, WMCopyData, SettingsPanel or Portio need a look, because the sibling changes rename those as well. No new test is needed. The existing cases already pin down the behaviour, and passing them unchanged apart from names is the evidence that the rename is purely mechanical.